Deriving the controller block's meter type and phase from the channel settings reports its result as a bare int. One integer carries the changed-bits set (0..3) and two negative failure sentinels, so every caller has to compare against magic values or check "> 0". This is easy to misread. A caller can also mistake a failure for "nothing changed". The derivation result should state its outcome explicitly: read failed, write failed, or derived together with what changed. Callers, the UI after a save, and the tests should check that outcome directly.

Today DeriveCtrlrMeterSettings returns 0 when nothing differs. It returns a bit set, with 1 for meter type and 2 for phase, when it wrote the block. It returns kDeriveReadFailed (-1) when a channel read fails, which leaves the block untouched, and kDeriveWriteFailed (-2) when WriteParamsBlock is not taken, which leaves the shadow unchanged. DeriveModelMeterSettings relies on "rc > 0". TabNozSetts::AfterSave mixes its own AwaitAnswer failure into the same int. The meaning of the number sits in a header comment, not in the type.

I want a small struct that holds a MeterDeriveCode enum (ReadFailed, WriteFailed, Derived) and a `changed` bit set that only matters once the code is Derived. I'm choosing this over an enum alone because callers still need the bit set to decide whether to refresh the held record. I'm choosing it over new named int constants because those keep the overloaded channel. A defaulted operator== lets tests compare whole outcomes. The default code should be ReadFailed, so a bare brace return reads as a failure.

The model wrapper returns ReadFailed when the params were never read. It copies the shadow only when the result is Derived and changed is nonzero. AfterSave switches to a typed exchange and keys its messages on the enum. While I'm here, ConvertMeterSettings compares RestartConfirmed against RestartResult::Ready instead of 1. The tests should pin down Derived(3) and Derived(0) with no write, a read failure that leaves working as it was, and a write failure that leaves the shadow alone with no restart.